Spell 338 carries its own full copy of the "spiral rings" animation: the dimming, the turning glows at the centre, the rings spiralling outward and leaving puffs, the spoke bursts and the sound cues. Spell 233 plays what is meant to be the same effect. Two hand-kept copies drift apart whenever one is touched. I want 338 to run the single shared spiral-rings script, with identical look, timing (120 frames), assets and sounds. I also want the 233/338 pairing recorded with the other paired spells so that future edits keep them in step.

Right now CSpell338 loads five images and four sounds through LoadAll in its constructor and defines its own Animate. Animate dims with DimGone(120). From frame 30 it draws three additive glows at (320, 240) using image[2] and image[3], whose brightness falls with the frame. It keeps three pools in the work array: rings at offset 0 (64 records of 8 ints), puffs at 600 (800 records of 3) and spokes at 3000 (1000 records of 6). Rings spawn eight at a time every tenth frame between 30 and 80. They spiral outward while their centre drifts along a per-group heading, and they drop a puff every other age step. Spokes come in bursts of twenty every fourth frame between 30 and 98, around a random base heading stored in work[9999], and scripts::DrawHeadingBursts draws them. Cues fire on frames divisible by 5 and by 10 within their windows. It returns Done(f, 120).

The trouble is the duplication rather than the behaviour. Spell 233 is meant to look the same, and each copy keeps its own pool offsets, magic numbers and cue schedule. Other effects in this codebase already follow a pattern: CSpell351 delegates to a shared ThornBurst loader and animator, and the kPairs table lists matched spells with their ids, durations, loaders, animators and anchoring. So I am moving 338 onto shared scripts, scripts::LoadSpiralRings and scripts::SpiralRings. I considered making 338 call into 233's class or copying the body into a helper inside this file. Neither would let the pairs table reference the routine, and the table is where the pairing gets checked.

The shared animator takes the centre as an argument, and 338 passes SCREEN_CENTRE where the old body hard-coded 320 and 240. I need to confirm that SCREEN_CENTRE really is (320, 240). The rings' centre fields, the ring placement and the spoke origin all depended on that literal. The table entry marks both sides Unanchored, which fits a screen-centred effect. The parameter probably exists so that 233 can pass whatever centre it already uses.

Some details must survive the move. The image order matters, because image[0] is loaded twice and image[4] is the spoke texture. The sound order matters, because the cues address indices {0, 1} and {2, 3}. The pool offsets and record sizes must stay put, since the animation is recomputed from the work array every frame. The base heading in work[9999] must still be written only on burst frames. Puffs placed into a full pool must still be dropped silently, not overwrite anything. If spell 233's current body used different offsets or a different slot for the random heading, moving it onto the shared script could change its output. So I need to compare 233 against 338 before treating them as one.

Besides this file, the kPairs table gets a "spiral rings" row pairing 233 with 338. It has 120 for both durations and LoadSpiralRings and SpiralRings on both sides. Spell 233's class probably needs the same delegation, and the scripts header has to declare both functions if they are not already there. The comment above 338 may also need rewording to match the shared effect, as was done for 351.

A test should check that the durations in the table row agree with what SpiralRings returns at the end (Done at frame 120). It should check that 233 and 338 produce identical draw and cue sequences when started from the same random seed. It would also help to keep a frame-by-frame comparison of 338 against its current output, especially at the spawn boundaries around frames 30, 80 and 98.